In the generated demo notebook, collections are owned by user keys, not by people. The demo search's owner criterion looks owners up through the person collections named by last name. With ownership stored as user keys, a search for a person such as O'Brien cannot match the lab collections they own, so the demo search shows the feature broken. Ownership in the demo data should point at the owner's person collection, each person collection should own itself, and the owner search should return real hits.

Today the generator writes a user key as owner_key for every collection. Types and saved searches get kAdminUserKey, person collections get i + 1, and lab collections get the owner's user key. The test OwnersArePersonCollectionsNamedByLastName pins that model down. It requires each user to have a Person collection whose owner_key equals the user's primary_key. It also requires every owner_key to be in eln_users. The owner criterion resolves owners through the person collection instead, so the data and the query disagree.

I'll make owner_key the key of the owner's person collection. The generator creates types first and then people, so a person's key is the type count plus the user key, and a small helper can compute it. Type collections need their owner before the person rows exist. Computing the key is simpler than reordering the creation of collections or adding a map. I'll assert the helper matches the key actually allocated. Each person collection owns itself. Types, searches and lab collections use the helper. Any other code that treats owner_key as a user key probably needs a look.

The test should pin three things. Every user has a Person collection that owns itself and carries the user's last name. Every collection's owner_key falls among the non-type Person collections. The last condition excludes the Person type, which satisfies its own type test. Finally, qvv_collections holds at least one collection other than O'Brien's own person row whose owner is O'Brien's person collection. That shows the demo owner search gets hits, and the apostrophe in the name is quoted correctly.